The TypedValue tests cover text-to-number conversion and rounding, but nothing pins down which kinds count as numeric. Add checks so that a date and a flag count as numeric, and empty, null and text do not, even when the text reads as a number. Callers depend on this classification.

The NumbersFromTextAndRounding test checks that text such as "12abc", "" and "  " fails ToDouble with kTypeMismatch, and that ToInt16 rounds and overflows. It says nothing about IsNumeric. That predicate is a separate question from conversion. Text "1" converts cleanly, yet it must not count as numeric. A date is stored as a number, so it must count. I am placing the assertions in this test because the contrast with the text conversions next to them makes the rule clear. I am also adding a short comment that states the rule, so a later reader sees why a date is included.

I use the boundary cases: Date(1) and Flag(false) on the true side, and a default-constructed TypedValue, Null() and Text("1") on the false side. Flag(false) tests that a false flag still counts. Text("1") tests that parseable text stays non-numeric. I combine each side into a single EXPECT_TRUE or EXPECT_FALSE to keep the check short. The cost is that a failure will not show which operand caused it. If the predicate breaks for any of these five values, this test will show it.